In the register form, every call to a built-in string routine like LENGTH or STRGET goes through the general host call path, even though the work is only a few lines. Hot string loops pay the full external-call cost. Let the register form run these routines in place, while the library handler still defines what they mean.

Today a TPSExternalProcRec carries only handler, extra1 and extra2. When the translator meets OpCall on an external callee, all it can do is emit kCallHost with the proc pointer. It has no cheap way to recognise that the callee is the library's LENGTH or STRGET. Matching on names at translation time would be fragile, and extra2 already holds the RoutineNo for DispatchLibraryRoutine, so I don't want to overload it. I'd rather add a small tag, an enum next to ProcHandler, defaulting to none. It gets stamped on the library table entry, carried through the registered routine, and copied in ResolveExternal. STRGET2 shares RoutineNo::StrGet, but it stays untagged. Routines registered by users are never inlined.

The enum belongs in this header because the library table includes it. The translator then checks the tag before it would emit a host call. If the tag is none, or the call has a shape the translator doesn't handle, it falls back to the normal call. Tests should check that LENGTH and STRGET give the same results inlined as through the handler, and that STRGET2 and user routines still take the call path.